The compiler lets conditional expressions and switch statements nest independently. Mixing the two therefore reaches a total depth beyond either limit, and each level rereads its arms, so compile time grows too far. A void-typed arm is also accepted by ?:. Both cases should give clean compile errors.

Today Conditional refuses a new ?: only when g_cc.condNest reaches ccMAX_COND_NEST. sciCompileSwitch makes the same check against its own g_cc.switchNest and ccMAX_SWITCH_NEST. Arms of a conditional and sections of a switch are both parsed twice, so the real cost follows the combined depth. Two separate counters let a mix of the two go deeper than either cap. I am changing the ?: check to compare condNest + switchNest against ccMAX_COND_NEST. The switch check also rejects when that sum is reached. I am raising ccMAX_COND_NEST from 8 to 10 so that pure ?: or pure switch nesting is not squeezed. I am keeping two counters rather than merging them, because switches still keep their own cap of 8 and their own error message.

Separately, CommonArm should never see a void arm. The existing OperandError("s", "?:") already rejects struct and script arm types, and I am extending it to cover valVOID on either side. Tests should cover these cases:
- alternating ?: and switch, accepted up to a combined depth of 10 and rejected at 11;
- pure nesting still accepted up to its old depth;
- a call to a void function used as either arm, reported as an operand error.